Deline's buffer options (its input, and a group's output) take any object reference and store it as a buffer pointer. A stale or wrong reference then gets dereferenced later when the effect runs. These options should accept only references to live buffers, or null, and otherwise leave the setting unchanged.

Today delineI and delineGo check only that the value's type is KV_OBJECT. They then cast asPointer() to KV_Buffer* and store it, in D(o)->input or in the current group's output, and clear ready. Nothing checks that the pointer is a buffer that still exists, so a freed or foreign object ends up being read as a buffer.

Other buffer options across the project are moving to KV_liveRef, which yields a pointer only for a live reference. KV_bufferOption, optInput/optOutput and the noisegate options are among them. I'll use it here too rather than write a Deline-specific check, so every buffer option follows one rule. When KV_liveRef refuses, the stored field and the ready flag are left alone, and the current value is still answered. Null probably passes through as a way to clear the field, but I should confirm what KV_liveRef does with null. The early return in delineGo when there is no current group stays as it is. Tests should pin three cases: a dead or non-buffer reference leaves input/output unchanged, a live buffer is accepted and resets ready, and null clears the field.